Two memory tests each carry their own private copy of the same helpers. One reads a kilobyte figure such as VmHWM out of /proc/self/status. The other resets the process's peak resident size. The copies have already drifted: the publish-memory test trims freed heap back to the system before resetting the peak, and the HTTP test does not. I want one shared place for these helpers so every memory test measures the same way, and so a fix made to one copy is not lost from the other.

Today the publish-memory test defines statusKilobytes, which scans /proc/self/status for a line like "VmHWM:" and returns its number, or -1 when the line is missing. It also defines resetPeakMemory, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The HTTP test has an identical statusKilobytes. Its resetPeakMemory writes "5" to /proc/self/clear_refs but does not trim. Because of that one difference, a plain merge into a single function would quietly change one of the two tests.

I plan to move both helpers into a shared test header, ProcessMemory.h, inside the plumet::test namespace. resetPeakMemory will take a flag saying whether to trim first. The publish-memory test will pass true at both of its calls, before measuring the streamed read and before the publish. That keeps its current behaviour: give freed memory back, then set the peak. I could make trimming always happen, but that would shift the baseline the HTTP test measures from. Trimming never would leave the publish test counting heap that its earlier phase already freed, so its comparison would be off. The flag keeps both behaviours without duplicating code. The malloc.h include can then leave this file and live with the shared code.

The HTTP test needs the new include, a using-directive for plumet::test, and probably false, or a default, at its calls; I still need to check those call sites. The skip path stays the same: when clear_refs cannot be written, the publish test still reports that the peak cannot be reset. This is a pure refactor, so the existing memory tests are the check. Both should pass with the same thresholds as before.